The command-line tool prints every stderr diagnostic in Japanese only. Users who can't read Japanese can't tell why a chart failed to open, save or render. Messages should come out in English when the user asks for it, through a `--lang ja|en` option or the TARVENO_LANG environment variable, with Japanese kept as the default. The JSON output must stay the same in both languages.

In this file, the chart-input helpers hand fixed Japanese text to diagnostics. `unknownSongText` builds its message by concatenating "曲コード", the code, and a Japanese tail. `openAsEditor` and `saveChecked` pass `error().message`, which is a ready-made string, so there is no point at which a language could be chosen. I'll make the unknown-song text a "Cli" context template with `%1` filled by `.arg(code)`. Keeping the placeholder inside the sentence lets English reorder the words. The errors from `openChartFile` and `saveChartFile` I'll pass whole to `diagnostics.error(const Error&)`, which describes them in the active language. The alternative, translating `.message` here, would scatter translation across every caller.

When Japanese is chosen, `runCli` creates no application, so `translate` probably needs to fall back to the Japanese source text. That is worth checking. The ticks, sync and diagnostics files need the same treatment. Tests should pin down that the unknown-song message shows the code in both languages, that open and save failures come out in English under `en`, and that the Japanese wording doesn't change.